CompileShader and LinkProgram each repeat the same steps to check whether the OpenGL step worked and, if it did not, fetch the info log and print it to stderr. The two copies differ only in which GL calls they use and what message they print. That makes them easy to let drift apart. I want one place that owns "check the status, and on failure report the log". Both shader compile and program link should keep their current behaviour and their current "render:" error lines.

Today CompileShader calls glGetShaderiv with GL_COMPILE_STATUS and returns the shader if the result is GL_TRUE. Otherwise it fills a 512-byte zeroed buffer through glGetShaderInfoLog, prints "render: the OpenGL shader does not compile: <log>", deletes the shader and returns 0. LinkProgram does the same thing with glGetProgramiv, GL_LINK_STATUS and glGetProgramInfoLog, and prints "the OpenGL shaders do not link". The two blocks are the same in shape, so a fix to one, such as a bigger log buffer, could easily miss the other.

The two cases differ only in the object, the status enum, the status query, the log query and the failure phrase. So I am writing a small helper that takes those and returns a bool. The cleanup stays with each caller, glDeleteShader in one and glDeleteProgram in the other. That keeps the helper free of knowing which kind of object it holds. I make it a template over the two callables rather than taking function pointers. The GL entry points may be macros or loader-provided pointers, and their exact types can vary with the loader, so letting the compiler deduce them avoids spelling those types out. Passing the whole failure phrase in keeps each printed line unchanged: "render: %s: %s\n" rebuilds exactly the text used today.

The buffer stays 512 bytes and zero-initialised, with sizeof text passed as the limit, so long logs are cut short just as before. The return values do not change either: the object on success, 0 after deleting it on failure. A test should check that a broken fragment source makes LinkProgram or CompileShader return 0 and writes one stderr line with the right phrase. It should also check that valid sources still give a nonzero handle.